The Stage 5 enemy-bullet tests carry their own copy of engine reset, player placement, sound-effect clearing, teardown and small helpers for spawning bullets and stepping frames. Other stage bullet tests need the same scaffolding, and keeping separate copies invites drift between them. The Stage 5 suite should use the fixture the stage bullet tests share. Its tests must stay unchanged and keep passing.

Right now Stage5Bullets derives straight from ::testing::Test. Its SetUp resets the engine for stage 5 through engine_test::ResetEngine. It zeroes the map size, sets Normal difficulty, and sets gDeathTimer to 1 so the ship takes no hits. It puts the player at (100, 200), clears sound requests and zeroes every cooldown in gSoundEffectCooldowns. TearDown clears gDeathTimer, the map layers and the map size. The fixture also holds Spawn, which wraps SpawnEnemyBullet and expects a slot of zero or more. It holds Frame, which sets the scroll step and calls UpdateEnemyBullets, and Frames, which repeats Frame. None of that is specific to Stage 5. Stage-common bullet code is being factored out in this same effort, so the tests that drive it should share one base too.

I plan to derive from StageBulletsTest in the shared stage bullets test header. SetUp becomes a single StartBullets(5) call, and the local TearDown, Spawn, Frame and Frames go away. I still need to confirm that the base keeps the same setup values and teardown, and that it exposes Spawn, Frame and Frames with the same signatures, including the default scrollX of 0. If it doesn't, Stage 5 tests that rely on those calls won't build. IsSoundEffectRequested and the counting helper stay local because they are Stage 5's own. The Stage 5 tests themselves are the check: they should pass unchanged on the shared base.